Several files around the dialog and window exports no longer match the project's formatting style. Some function signatures run past the line-length limit. Wrapped parameter lists break at uneven points. Short switch cases are spread over more lines than the style asks for, and one header has a stray double blank line. Running the formatter over these files produces a noisy reformat, which hides real edits in later reviews. Bring the dialog implementation and the related headers into line with the configured style. Behaviour, signatures and exported symbols must stay exactly the same.

In the dialog implementation, the resource-based entry points are each declared on a single line that is too long for the configured limit: CreateDialogParamW, CreateDialogParamA, DialogBoxParamW and DialogBoxParamA. DialogBoxIndirectParamW and DialogBoxIndirectParamA are already wrapped, but they break after lpDialogFunc, which leaves their first line still too long. GetNextDlgTabItem has its whole body crammed onto the signature line. The neighbouring GetNextDlgGroupItem already uses a braced body on its own line, so the two siblings look inconsistent.

Nothing here is a bug in behaviour. The cause is drift: this code was written or edited without the formatter being applied, so the source no longer matches what the style produces. The fix is to make the text match the formatter's output exactly. Hand-tidying to my own taste would just create a different mismatch.

I want a pure reformat with no semantic edits. For the resource functions, the parameter list wraps after lpDialogFunc, and dwInitParam moves to a continuation line aligned under the first parameter. For the indirect variants, the break moves earlier, after hWndParent, so both lpDialogFunc and dwInitParam go to the second line. GetNextDlgTabItem gets a normal braced body because its one-line form is over the limit. GetDialogBaseUnits stays a one-liner because it fits. I considered wrapping only the worst offenders, but partial formatting would leave the file failing a format check, which defeats the point. The bodies, the ResourceNameFromAnsi conversions and the true/false unicode flags passed to CreateFromResource, RunFromResource and RunIndirect are left untouched.

The same drift probably exists wherever these signatures are declared, so the dialog header needs the identical wrapping for its declarations. Keeping declaration and definition shaped alike makes them easy to compare. The window code has the same problem, so I'll also run the formatter there and accept its output:
- the CreateWindowExW/A declarations rewrap, breaking after nWidth;
- short case labels in DefaultProcedure and GetLong collapse onto single lines, since the style allows that;
- the double blank line in the window header goes away.

I'll check that every collapsed case keeps its statements in the same order. For example, WM_CLOSE must still call DestroyWindow before returning 0, and WM_PAINT must still clear needsPaint. Other files in the project may have drifted as well and probably deserve the same pass, but that still needs a look.

The main risks are edits that change meaning while looking cosmetic. A parameter could be accidentally dropped or reordered while rewrapping. A case could lose its return and start falling through. A declaration could drift from its definition in a way that still compiles because of the extern "C" linkage. Since none of the signatures change, KELO_IMPORT, WINAPI, the parameter types and the exported names must come out identical. Any difference would change the ABI callers rely on.

For verification, the code should build cleanly, and running the formatter in check mode over these files should report nothing to change. The existing dialog and window tests should pass unmodified, because no behaviour is meant to move. A useful extra guard is a formatting check in the build or CI, so this kind of drift is caught before it accumulates again. I would not add new behavioural tests for this, since there is no new behaviour to pin down.